Widgets reach their model through two different weak-reference idioms. TextFieldPeer, PopupMenuPeer, SliderPeer and TextAreaPeer go through WeakRef plus ControlPeer::live. TimerPeer retains a raw WeakRef by hand with a static_cast. MenuPeer already uses WeakModel. These paths should all work one way, so the callbacks stay short and typed and cannot be copied wrong.

Today the textEdited handler in TextFieldPeer's constructor captures a WeakRef to the model. When the signal fires, it calls ControlPeer::live<TextFieldPeer>, which does a dynamic_cast on the peer found for the control, if the control is still there. The widget can outlive its peer until Qt deletes it, so the lookup has to tolerate a dead model. TimerPeer does the same job differently, retaining a Ref<Timer> from the WeakRef's raw pointer. MenuPeer uses WeakModel<MenuItem> with an explicit argument.

I'll make every widget callback capture a WeakModel deduced from &model. The peer lookup becomes a member, control.peer<TextFieldPeer>(). Timer and MenuItem use get(), and MenuPeer drops its explicit template argument. I'm putting this on WeakModel rather than keeping live as a static template on ControlPeer because the lookup then sits next to the weak handle. With live unused, I'll delete it and change ControlPeer's header comment to name WeakModel.

Tests should pin down two things. A signal that arrives after the model has gone must be ignored. A signal that arrives while the model is alive must still reach edited, chosen, moved or fire.